The text engine builds its Pango context on the process-wide default Cairo font map. That map and its font caches outlive the engine, so they are still held at program exit and show up as leaks. The engine should own its font resources, so that everything is released when it is destroyed.

Right now the TTextEngine constructor creates its PangoContext from pango_cairo_font_map_get_default(). That map is shared and owned by Pango, not by us. The destructor unrefs FLayout and FContext, but the default map and all the fonts and caches it holds stay alive past the engine's teardown. At exit they look like leaked memory, and nothing of ours can free them. I'd rather not fight the global. Calling pango_cairo_font_map_new() gives the engine its own map. I keep it in a new FFontMap member next to FContext, with a header comment saying it is owned, and the context is built from it.

In the destructor, FFontMap is unreffed last, after the faces, layout and context that reference it are gone. Ordering doesn't strictly matter, because the context keeps its own ref on the map. A private map also means font caches are no longer shared with any other code using the default map, which is probably fine since the engine is a singleton. A test, or a leak-checker run, should confirm that no Pango font map or font objects survive engine destruction, and that text rendering and metrics are unchanged.